The window's polling, which runs twice a second, does slow searches over the whole widget tree, and it re-sets palettes and combo lists that have not changed. This makes dragging the window sluggish. It also causes needless relayout and repaint work, and it can disturb the user's choice in the visualization combo. Each poll should touch only what actually changed.

Today applyEnableRules runs at every poll. For each rule name it calls findChild<QAction*> and then falls back to findChild<QWidget*>, so it walks the whole object tree again for every name, every time. The controls do not change identity between polls, so I want to look each one up once. I'll keep it in a per-window table keyed by name, an enableTargets_ QHash of QPointer<QObject> in the header. The QPointer matters: if a control is destroyed, the entry goes null and the next pass searches again instead of using a dangling pointer. At use time I resolve the stored object with qobject_cast to either an action or a widget, so one table serves both kinds. A name that finds nothing stays null, and it will probably be searched again at each pass, which costs the same as today.

The same idea applies in StatusDisplay::control, with a mutable cache, and in ShowChannelNames, which should do one walk over the window. The palette and combo setters should skip work when the value is unchanged. The tests should show that a repeated ShowModeAndSettings sends no PaletteChange and no rowsInserted and keeps currentIndex at 6. When one colour name changes, exactly one palette change should arrive and the header and combo text should update.